The blackboard (photo board) information read from a photo's XMP is only checked today against a few simple cases: plain elements, a refused document type and a malformed packet. The reader's behaviour on ordinary XML that real cameras and tools can write is not pinned down. That includes references, CDATA, comments, a default namespace, prefixes redeclared in nested elements and UTF-16 packets. Its behaviour on broken input is not pinned down either. Any rework of the reader could silently change which photos fill the album's entries. The wanted outcome is that well-formed variants read the same texts and broken packets give no board at all.

The board test feeds a packet built by boardXmp and expects either a joined summary such as "title=…|board=yes" or an empty QString when nothing may be taken from it. Existing rows cover a document type declaration and an unclosed element. What XML the reader really understands is left open. I want the reader's contract written down before I touch the parsing, which is probably worth making faster given the benchmark's 1.5× target for board XMP during import.

The accepting cases are where a careless reader goes wrong. In one packet I put a comment, the predefined entity &amp;, a hex and a decimal character reference, a CDATA section holding angle brackets, and an attribute value using &lt; and &gt;. The attribute form of ConstructionType must read as the element form does, giving "工種=<舗装>". Namespaces must be matched by URI, not by the text of the prefix. A Title in the photoinfo default namespace counts. A photo:ShootingSpot whose photo prefix is rebound to another URI inside a foreign element must be ignored, so "偽" never appears. A UTF-16LE packet with a byte order mark, made with QStringEncoder, must read like UTF-8. That needs the include added to the test.

The refusing cases must give no board even when a valid Title sits alongside them. The cases are an undeclared prefix, an entity beyond the predefined ones such as &nbsp;, a byte sequence that is not UTF-8 in a packet claimed as UTF-8, a mismatched end tag, and stray text after the root before the closing xpacket instruction. Refusing the whole packet rather than keeping the good parts matches how "malformed" already behaves. It also keeps partly read boards out of the entries. Whatever parser ends up behind this, these rows are what it has to satisfy.